The simulated port space (TAVREL_PORTS=sim, backed by home/ports.bin) is used by several processes at once. If something outside the program truncates or shortens ports.bin while a copy is running, that copy can crash instead of just reading odd values. Port reads and writes on a damaged or short file should fail or yield zeros, not take the process down. Separately, the guard against two copies driving the same board needs a name for the port space that identifies the actual file, so two homes pointing at one ports.bin count as one board.

Right now SimulatedPortLibrary holds a MappedFile opened over kPortSpace bytes and reads and writes through map_.Data()[port + i]. InSpace checks only that the map is open, that the port is not negative, that size is 1 to 4, and that port plus size fits in kPortSpace. It never checks the file's current length. If another process shrinks ports.bin, the mapping still spans the full space, and touching a page past the new end of file probably brings a bus error that kills the process. No bounds check inside this class can prevent that, because the length changes from outside.

So I'm moving to a SharedFile that does a positioned read or write on the file for each access. GetPortVal reads size bytes into a small local buffer and assembles the value little-endian as before. If InSpace or the read fails, it returns false with value still zero. SetPortVal splits the value into bytes and returns whatever the write returns, so a failed write now reports failure instead of always returning true. Other processes still see each write immediately, since everyone goes through the same file. I'm keeping the InSpace bounds and the 1–4 size limit unchanged. The header comment on MakeSimulatedPortLibrary needs updating, because the file is no longer mapped.

The per-machine board lock builds its key from PortLibrary::SpaceName, and the native default there is "io". For the simulation I want the key to follow the file's identity (SharedFile::Identity), so two paths to the same ports.bin produce the same lock. If the identity is empty, I fall back to the path. Tests should cover several things: a read past a truncated end gives false or zero without crashing, a write then read round-trips across two library instances, an out-of-range port is rejected, and two paths to one file give equal SpaceName values.